Clicking an empty part of the conversation tab strip at the bottom of the main window takes the keyboard focus away from the message entry, so whatever the user types next goes nowhere. A click on the strip should leave the focus in the entry, the way the tabs themselves already do.

Today ConversationListBar is a plain wxPanel, and AddPage creates each page as a bare wxPanel: hidden, then created as "convo_list_window" with a grey background. The tabs already refuse focus, but the bar and the pages do not. A click on the grey area between or after tabs lands on a page (or on the black bar), and that panel probably takes the focus from the entry. I'll make ConversationListPage, a small wxPanel subclass whose constructor does the same hidden Create and grey background as now. It overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false and calls SetCanFocus(false). The bar gets the same overrides and the same SetCanFocus(false) call. AddPage then builds this class. Its return type stays wxPanel*, so callers don't change.

I prefer overriding these methods to setting a flag after creation. A flag could be missed if another path ever creates a page, and the overrides also keep Tab navigation off these panels. In the test I'll focus the entry, then click an empty spot on page 0 of the strip. A wxEVT_LEFT_UP handler on the page confirms the click really reached it. Then I'll assert that FindFocus is still the entry.